The purchase bill walk finishes too few tasks to reach the walk floor. It finishes 21 at the suite's size but 15 to 22 over other seeds, so FrmPurchase has to sit on the list of forms excused from that floor. The cause is the mix of tasks: a new bill is drawn three times as often as anything else and costs several times the steps. I want the purchase walk to finish enough tasks on any seed that it can come off that list. It should still cover new bills, line changes, header changes and deletions, and also a supplier typed by name rather than only picked from the list.

Today `withTasks` takes the walk's description and a list of tasks, whose first is always the new bill. It inserts two more copies of that first task at index 1 and appends the header-change task built from `answer`. Every bill walk therefore draws a new bill three times as often as a line change, a deletion or a header change. For most bills that is fine. For the purchase form it is not: the new-bill task there takes a supplier, a bill number, several item lines and the narration question. A walk heavy with new bills runs out of steps after finishing few tasks, and how few depends on how many lines each drawn bill happens to have. That explains the spread over seeds.

I could copy `withTasks` into a purchase-only variant, or build the purchase task list by hand. Either way the other bills would keep a second copy of the same assembly logic. Instead I give `withTasks` three trailing defaulted parameters. `newBills` is how many times the new bill appears, defaulting to 3. `lineChanges` is how many times the line-change task (index 1 of the passed list) appears, defaulting to 1. `oneLineCopies` says whether the extra new-bill copies are cut down to one line. With the defaults, the loops insert the first task twice and leave the line-change task alone, which is exactly the old behaviour. Every other walk that calls `withTasks` therefore keeps its task mix.

Order matters inside `withTasks`. The line-change copies go in first, by repeatedly inserting `d.tasks[1]` at 1. Only then are the new-bill copies inserted at 1, so they push the line changes back rather than being copied themselves. For the one-line copy I take the first task's `steps` and replace `@lines` with its `line` template, first setting `@row` in that template to "0". I build a fresh Task from that string alone, so the copy carries no line template and nothing is left to expand. The original new bill stays as it is, with its one to four lines. For purchase I pass `"no", 2, 3, true`. That gives one full new bill, one one-line bill, three line-change draws, the deletion and the header change. A new bill is then drawn twice as often as a deletion, not three times, and line changes, which are short, carry more weight.

I also tidy the purchase new-bill task itself. The supplier is either picked from the list with F1 or typed by name (RAVI TRADERS or MEENA AGENCIES) and Entered. This matters because the list keeps whatever was last typed into any list as its search, so a pick from the list can come up empty. The three near-identical alternatives for a line collapse into one form: click the item cell, press F1 or Enter, pick, Enter, type the quantity, and only sometimes Enter on to the next line. After the bill number there is a single Enter rather than a run of them.

With this, FrmPurchase should finish above the floor, so its entry in `kUnderFloor` in the other file goes. If it is left there, the excuse would hide a regression.

A test should pin down the task list the purchase walk ends up with. It should hold two new-bill tasks, the second containing no `@lines` and only row 0, then three identical line-change tasks, then the deletion, then the header change. It should also check that another bill walk built with the defaults still has three identical new-bill tasks and one line change. Across several seeds the purchase walk should finish at least the floor now that it has no excuse.